Each transfer test records a job's run by hand. It hooks up its own handlers for the announced words and for progress, keeps its own optional result, and writes its own wait-with-timeout. The download test does all of this, and an upload test would have to copy it. The scripted user in the session test harness can also be given files and folders to choose, which adds code the tests probably no longer need. I want one shared way to watch an upload or download run from start to end, and a leaner scripted user, so transfer tests stay short and agree with each other.

In the session harness header, ScriptedPrompter carries a list of file lists and a list of folder names. chooseLocalFiles and chooseLocalFolder take the next entry from these, or an empty one when none is left, and answer on a queued call. The download test builds its own record around DownloadJob. It connects announced to collect words, connects progressChanged to collect progressValue while isTransferring, stores the TransferResult in an optional, and waits for it with QTest::qWaitFor. It also keeps a local remoteTimeoutMs and a free localTree helper.

I want to move that recording into the harness as TransferWatch, built on a TransferJob. It connects the same two signals with the job as context. On every progress change it also appends progressLine when there is one and progressTotal, and it appends progressValue only while transferring, as the test does now. done() hands out a TransferJob::Done that fills result. finish() waits for the result, with a default of 60000 ms, the same as the old constant.

Putting it in the harness is better than a per-test helper because upload and download jobs share TransferJob's signals. Tests can then also assert the lines under the bar and the totals, which no test collects today. One detail needs care: done() captures the watch, so the watch must outlive the job's run. Declaring it as a member right after the job handles that in the download fixture.

The scripted file and folder choices probably have no remaining users, but I need to search the tests before I drop them. Once they go, both choosers just answer empty on a later turn. A small later() template shared with ask keeps the queued call in one place. answer() can use find_if; it keeps the qFatal for an unknown label and keeps calling the open answer at most once. The download fixture then shrinks to start(), outcome() and tree(), and tree() takes over localTree's job on the fixture's own folder. The existing download tests should still see the same words, values, outcomes and local trees. An upload test should check that the totals and lines arrive while the transfer runs.